The startup schema upkeep fails in ways an office cannot act on. Converting a text column to dates needs more database rights than updating the table, and a refusal can leave the column widened with its default and comment gone. A missing right shows up as a generic failure instead of saying which tables the account may not change. After a dropped connection the upkeep keeps sending statements. Stored dates on a day whose local midnight the clock skipped are read as no date. I want these cases reported clearly and the data left as it was.

Today `convertTexts` reads each distinct byte string of the column and parses it with `ParseStoredDateTime`, which returns a QDateTime. It widens the column with `sameText` when needed. It then creates a temporary mapping table, fills it in batches of `kTextDatesPerStatement` pairs, runs one STRAIGHT_JOIN update, and drops the table. This needs the right to create temporary tables, which an account that may only update the table can lack. The MODIFY COLUMN clause is built from our own idea of the type, so the column's default and comment are lost. If the insert or the update is refused after the widening, the column stays widened.

I move the read and the rewrite into helpers. `TextDatesRead`, `ReadTextDates` and `TextDateUpdates` produce plain updates that find rows by their hex() in a list of bound values, so no right beyond UPDATE is needed. The batch is now counted in texts (10000 a statement). Before touching data I read SHOW CREATE TABLE and take the column's own clause with `ColumnClause`. Widening goes through `WidenedClause`, which keeps charset, collation, default and comment. When no widening is needed I still run MODIFY COLUMN with the unchanged clause. The server does that without touching a row, so a refused ALTER right shows up before any text changes. If the updates stop before the first one succeeds, and we really widened the column (not Found, and `widens`), I put the original clause back and restore `*nullable`. Once a batch has been written there is no going back, so the rollback is guarded by `rewritten`.

The date parsing moves off QDateTime because the local clock has no midnight on the days America/Sao_Paulo skipped. `StoredDateTime` keeps the day and the time apart, and `toSql` writes the form the server reads. The caller now uses `toSql(withTime)` inside `ReadTextDates` instead of formatting a QDateTime.

For rights, `isDenied` matches 1044, 1142, 1143 and 1227. The `failure` lambda records such a line against `currentTable`, so the progress variables have to be declared before it. At the end I split `report.failures` into `deniedChanges` and a case-insensitive, de-duplicated `denied` table list. Steps with no table, such as the seed, must not inherit the last table. So I call `working(QString(), QString())` before `ApplySeed` and `working("cadparametos", …)` before the roll-forward. I also give their failure lines Portuguese wording like the rest of the report.

For a dropped connection, every catch of DbError inside the steps first calls `leaveIfLost`, which throws `ConnectionGone`. The whole sequence (catalogue reads, walk, lock check, seed, roll-forward, resetting the waits) is wrapped in one try. It sets `connectionLost` and `connectionLostWords` on the report. I considered checking the connection after each step instead. A single exception is simpler and cannot be forgotten in one catch. Reads outside any step that throw a lost-connection DbError are caught the same way, and any other DbError is rethrown as before. The named lock and short waits belonged to that session, so no reconnect is attempted. The lock release and scope reset still run afterwards.

Tests should pin down several things. `ParseStoredDateTime` must give a valid date for a skipped-midnight day. `ColumnClause` and `WidenedClause` must keep default and comment and turn NOT NULL into NULL only when asked. `TextDateUpdates` must split at `perStatement` and yield NULL for unreadable texts. A refused update must restore the column clause. A 1142 refusal must land in `denied` and not in `failures`. A lost-connection error mid-walk must set `connectionLost` and send nothing further.